The main window has no About entry, so users cannot see the program version, the instrument's firmware version, model or serial number. There are two timer faults as well. The error message clears from the window timer without the I/O thread's lock. During recorded playback, the playback timer redraws the current block instead of moving on to the next recorded frame. RUN's link check also runs on the UI thread. Users need a Utility ▸ About box showing the identified instrument, and every change to shared state needs to happen under the I/O lock.

Today the main dialog touches shared state from the UI thread in three places. The panel is built with a callback that calls `session_->Shell().CheckLink()` directly. Timer 7 calls `Session::ClearError`, which blanks `szSystemError` and resets `bErrorShown` without the lock. Timer 10 only raises `playbackStep`. The `AcqRequests` comment says those flags are set without the lock and applied by the I/O thread under it. So the error clear and the link check skip the one path meant to serialise them, and the playback timer never advances `framesConsumed`, so it cannot reach the next recorded frame.

I'll route all three through the I/O side instead of adding locking in the dialog. Clearing the error becomes a request flag that `Acquisition::ApplyRequests` applies, and `Session::ClearError` goes away. The playback timer gets its own flag. The I/O thread bumps `framesConsumed` by one when a block is present, capped at `frameCount - 1`, and then raises `playbackStep`. With `frameCount` at 0 nothing is stepped. The link check becomes a shell sub-command handled in `Shell::OnIoNotify`, so it runs where every link operation runs. The panel then no longer needs the callback, and `COxbowDlg::CheckLink` is deleted. The panel probably posts that sub-command ahead of RUN, and I still need to confirm it does. Taking the lock from the dialog would be the obvious alternative, but it would block the UI behind I/O and duplicate the request mechanism.

The About box goes under Utility. Its text comes from a shared `AboutText` built on the shell's `Identity`. Before an instrument answers, it shows "OXBOW" and "******" in place of the model and serial. I'll open it window-modal with `open()` and delete-on-close, so nothing blocks and nothing leaks. A warranty note goes in the informative text.

Tests should check several things. `AboutText` should match exactly before and after parsing an identification. Under `--sim`, the box should be titled "About OXBOW" and must not contain "******". A tick with the clear request should blank the error and reset `bErrorShown`. A playback tick should draw the next recorded frame without a new block, and do nothing when there is no block. Finally, the link check should work through `OnIoNotify`.